The gainflux tool keeps its per-file plumbing and its work buffers in file-level globals. It writes straight to std::cout and owns a ProcessFile that opens the wave file itself. That means it cannot run as a library entry. Its output cannot be captured for tests, and each program repeats the same opening, reporting and sample-width checks in its own way. The goal is for gainflux to follow the shared pattern that clarifon and lanesplit are moving to. It should be callable with an argument list and given output streams, and its results on real files should not change.

Today TGainfluxApp overrides ProcessFile, which opens the wave, prints and returns 0 or -1. The implementation keeps SampleBuffer, SampleBytes, GainedSamples, TieFlags, OverloadText and OverloadPrefix as anonymous-namespace globals, and FlushOverloads writes to std::cout. It also has its own SwapWords and a TruncSaturated exported from the header. The sibling programs are switching to a base class that does the opening and the width check itself, and then calls SampleUse and ProcessWave. Once that happens, gainflux's ProcessFile no longer fits. Its globals and its hardwired std::cout also block running it through an entry function that takes streams.

I'll declare kIdentity with "gainflux" and its description, as lanesplit does. SampleUse will mark 16-bit data as processed. The header comment says other widths are ignored, but the enumerator for that case still needs a look. ProcessWave will take the already-open TWaveIO. The buffers and overload text move into members (FSampleBuffer, FSampleBytes, FGainedSamples, FTieFlags, FOverloadText, FOverloadPrefix), and FlushOverloads becomes a private method. That lets it write to whatever output the app was given rather than to std::cout. The header then also needs iosfwd and vector, and no longer needs the forward declarations of TWaveIO and TWaveFormat, which presumably now come through SonivexApp.h. GainfluxMain(Args, Out, Err) is the entry point.

TruncSaturated goes away in favour of the shared samplecodec Trunc and Round. AmplifyExtended becomes Round of the same long double expression. I have to confirm that Round keeps ties-to-even and saturation at the int64 ends, and that Trunc still maps NaN to 0. Otherwise ClipLevel and the exact-tie behaviour drift. The endian swap moves to HostWords16. Any callers or tests of TruncSaturated need updating.

Tests should pin the following. AmplifyExtended on exact ties and at huge gains, where the result must saturate. ClipLevel from Max/100*99 for each width. That non-16-bit inputs follow whatever SampleUse dictates. That overload lines appear on the Out stream in order, including across the kOverloadFlushSize boundary. And that two files processed in one run don't share leftover buffer state. Finally, running GainfluxMain with a captured stream should give byte-identical output to the previous program on sample files.